The skins-down test sources pull in many headers they no longer use. The tests were probably split across files, and the includes were not trimmed. Each source should include only what it uses, so its real dependencies are clear and rebuilds stay lighter.

This file still includes a lot: unistd.h under a non-Windows guard, cerrno, chrono, cstring and tuple, QElapsedTimer and QTimer, and our BackgroundJob, MountedTmpfs (also guarded), FacesDrawing, SkinData and TestSystem headers. Its remaining tests seem to need only the widget side: QCheckBox, QListWidget, QScrollBar, QLabel, QPushButton, QTest, NamedChild, SkinServer and the fixture. The timing and tmpfs tests that used the heavier headers probably live in the sibling source now, which keeps those includes. That sibling has its own strays: cstring, QCheckBox, QScrollBar, QTimer, NamedChild and SkinData. I'll trim both files in the same pass.

I won't just leave the includes as they are, because unused includes hide real dependencies. Before dropping each one, I'll grep for its symbols (errno, strerror, std::tie, QElapsedTimer, QTimer, SkinData) to confirm nothing still relies on it. A header may also be reaching a file only indirectly, through one it still includes. The `_WIN32`-guarded blocks in this file go away entirely. The check is that both files build with and without `_WIN32` and that every test still passes unchanged.